When the previewer was renamed velora_previewer, the prefix it gives its temporary files and folders changed with it, to ".velora_previewer-". Runs of earlier versions, which were killed part way, left files named under the old name, ".velora-preview-". Today the clean-up that removes such leftovers after a day no longer recognises them, so they stay in users' output and frames folders for good. The temporary names should go back to the ".velora-preview-" form, so that leftovers from older versions are still found and removed as before.

Everything the previewer writes goes first to a hidden temporary name that starts with kTemporaryPrefix, currently ".velora_previewer-". The placement code then moves these names into place. On a later run, the same prefix is how entries that a killed run left behind are recognised. Old ones are removed with a "removed …, left by an earlier run that was killed" message. A leftover frames folder that holds the user's old frames is kept, with a warning. Fresh ones are left alone, because a run may still be at work on them.

The cause is simple. The prefix follows the program's current name, but leftovers on users' disks carry the name the program had before, ".velora-preview-". Nothing matches them now, so the day-later clean-up never touches them. Changing the single constant back to ".velora-preview-" restores the match. I also want a comment next to it saying why the constant does not follow the program's name, so nobody "tidies" it again on the next rename.

The code suggests another route: keep the new prefix for writing and also recognise the old one, which would turn the constant into a list of prefixes. I prefer one prefix. Everything that matches temporary names goes through the single constant, and one name means one rule for writing, for recognising, and for the error messages. The catch is that anything a killed run of the current naming left would then go unrecognised. That naming has probably had a shorter life than the old one, but I should check how long it has been around before deciding that this is acceptable.

The edge cases stay as they are, since only the string changes. A stale temporary file at the top level is removed. A stale temporary folder inside the frames directory is removed when it holds only frames of the killed run and an empty "old" subfolder. When it holds an "old" subfolder with the user's frames, it is kept along with all of its contents, and a warning names the path. A fresh entry, whose modification time is not far enough back, stays. The failed-write path must still not mention any temporary name in its error output, and must remove the frames folder it created.

The tests have to follow the constant. The TemporaryFilesLeft helper filters directory entries by the prefix string, so it needs the new text, or it would silently report nothing and the check on what remains would fail. The test LeftoversOfAKilledRunAreRemovedADayLater builds its fixtures by name: the "Frames" and "OldFrm" folders under fr, the "Wb4x2q" half WebP, and the "Fresh1" file. It ages three of them by 48 hours and checks the stderr messages and the exact list of what remains. All of those paths and expected strings need the new prefix. The test AFailedWriteKeepsTheEarlierFileAndSaysWhy asserts that the prefix does not appear in stderr, and it must search for the string that could actually leak. The benchmark's scratch folder under the system temp directory uses the same naming, and I will change it too for consistency, though nothing matches against it.

What the tests should pin down is that files named ".velora-preview-…" are the ones recognised. Old ones are cleaned, fresh ones survive, and a folder holding the user's old frames is kept with a warning. Because the test writes its fixtures under that exact name, it checks compatibility with older versions directly, not just agreement with whatever the constant says. Other files probably spell the prefix out literally as well, such as docs or a .gitignore, and still need a search.